Kappa tests and intervals are two-sided only. Users who want to test whether kappa is greater than, or less than, a hypothesised value cannot get a one-sided p-value or a one-sided confidence bound. They need a choice of alternative (two-sided, greater, less), with p-values and critical values that follow it.

Today HubertSetting holds a single critical value z, described as the critical value of the intervals. normalPValue takes only the statistic and returns erfc(|statistic|/√2), which is the two-sided tail. Every Wald p-value and interval built from this setting is therefore two-sided. I will add an Alternative to HubertSetting, defaulting to TwoSided, plus a second critical value zOneSided for the one-sided bounds. A critical() accessor picks whichever of z and zOneSided matches the alternative, so the interval code does not have to branch on it. I keep two stored values rather than one z that changes meaning, because the two-sided z is still needed beside the one-sided one.

normalPValue gets an alternative parameter that defaults to TwoSided, so existing callers keep their behaviour. Greater returns P(Z ≥ statistic) and Less returns P(Z ≤ statistic). Tests should check that the two one-sided p-values add up to one. They should also check that each one-sided p-value is half the two-sided one on its own side. Callers such as waldInference and the restricted-set code then need to pass the alternative through.